The VirtualTable tests carry small helpers that each serve only one or two call sites. RoleOf wraps a single accessibility query and is used twice. A buttonEnabled lambda is defined inside one test just to read a button's enabled state. A reader has to jump to these helpers to see what the assertions really check, and they add indirection without saving anything. The wanted outcome is that these checks read directly at the point of assertion, with exactly the same expectations as before. This matches a wider tidy-up of the test suites toward plainer, more self-contained tests.

Today the VirtualTable fixture file defines a free function RoleOf that returns the role from QAccessible::queryAccessibleInterface on a widget. Only the accessibility test uses it, and only twice, for Label1 (Graphic) and Royal (StaticText). Inside AWholeSessionFromTheKeyboardAlone there is also a local lambda, buttonEnabled, which calls Child(name)->isEnabled(). It is used twice, for Deal1 and Deal2. Neither helper hides anything worth naming. Each is one expression, so the assertion would say the same thing written out in place. NameOf is different: it guards against a null interface and returns an empty QString. It is used several times, so it stays.

I want to inline both at their call sites and delete the definitions. The assertion for a disabled Deal button becomes EXPECT_FALSE on Child("Deal1")->isEnabled() directly, and likewise for Deal2. The two role checks become the queryAccessibleInterface call followed by role(). I could instead fold the role check into NameOf's null-safe style, or add a shared role helper beside NameOf. But that keeps a named helper for two uses, which is the very indirection I'm removing. RoleOf also never checked for a null interface, so inlining keeps that behaviour exactly as it is. If a widget has no accessible interface, the test still dereferences null, as it did before. That matches the old code rather than changing it.

Nothing else in this file depends on RoleOf or the lambda, because the lambda is local and RoleOf had these two callers. A build confirms that quickly. The tests themselves pin down behaviour that doesn't change. Deal1 is disabled right after the deal key, Deal2 is disabled after the draw, Label1 reports the Graphic role and Royal reports StaticText. The same assertions must still hold, with no expectation loosened or dropped.